When a raster is opened for reprojection onto FIRST's grid, it goes straight to GDAL. It should go through the same checked opening that the other raster readers are moving to. When that check turns a file away, the user should be told why, and not be given a vague "is not a raster GDAL reads".

Onto::prepare stats the path, refuses anything that is neither a directory nor a regular file, and then calls GDALOpenEx directly with GDAL_OF_RASTER | GDAL_OF_READONLY. The source, map-header and stable-mask readers are all switching to a shared open_raster(path, drivers, refused). That helper reports a reason in the refused string when it declines a file. Onto would be the odd one out if it kept the bare call. Also, when the helper declines, gdal_problem() probably says nothing useful. So I call open_raster with no driver list. If it returns null with a non-empty refused, I return "<name> cannot be used: <refused>". If it returns null with an empty refused, it is GDAL's own failure, and I keep the existing message built from gdal_problem().

The header gdal_open.h has to be included. The later checks, for no band and for the data type, stay as they are. A test should open a file that open_raster refuses through Onto and expect the "cannot be used:" wording. A plain non-raster file should still get the GDAL message.